Each thread's start backs the top of its alternate signal stack with memory by calling the shared page-touching helper. That helper is about to write to every page atomically, with no system call. This is right for crash buffers but too slow for thread start. The alternate stack should be backed cheaply at thread start, and it must still not fault when a handler runs on it.

Today backAlternateStackTop calls kernel::touchPagesInPlace on the top kAlternateStackBacked bytes of the slot. That helper is changing: pages the kernel fills in ahead still trap at the program's first write on some virtual machines. So for crash-time buffers like g_sectionBuffer it now writes each page atomically, which means one fault per page. The alternate stack is backed at every thread's start, not once at install, so paying a fault per page there adds cost to each thread. The stack area is fresh and nothing else writes it yet, so atomic writes are not needed and its contents do not matter. I'll call madvise with MADV_POPULATE_WRITE directly, which fills in the pages in one call, and return if it succeeds. I accept the VM trap cost here because thread start is the hot path.

If MADV_POPULATE_WRITE is not defined when building, or the kernel rejects it, I fall back to a plain volatile write at each page, stepping by sysconf(_SC_PAGESIZE). madvise needs a page-aligned start, so the offset kAlternateStackSize - kAlternateStackBacked should probably be a page multiple; I need to confirm that. If it is not, the call fails and the loop takes over. I'll drop the SafeMemory include and check that the sys/mman.h and unistd.h declarations are already reachable. A test should check, for example with mincore, that the backed range is resident after the call on both the madvise path and the fallback path.